Saving a whole file follows a symbolic link at the target path. A link left where the settings' fresh copy is written lets the save create or overwrite whatever the link points at. Whole-file writes should refuse links, like appends already do. Separately, an append that the kernel only partly writes is reported as a failure instead of being finished.

`WriteWholeFile` probably goes through `File::Create`, which opens with O_WRONLY | O_CREAT | O_TRUNC and so follows a link at the path. `AppendToFile` already passes O_NOFOLLOW, but it carries its own open, iovec building and `writev` loop. That loop retries only on EINTR and turns any short count into EIO. I am adding O_NOFOLLOW to `File::Create` rather than to each caller, so every whole-file write refuses links. The comment on `Create` and on `WriteWholeFile` should then say that the open fails at a link and that a new file is 0600.

I am also moving `AppendToFile` onto `File`. A new `OpenForAppending(path, empty)` keeps the flags and the 0600 mode, and `WriteGathered` does the write. I still need to check that `WriteGathered` carries on after a short write and retries on EINTR. A close error should only replace a success. The test puts a symlink at the settings path plus ".new". It expects `SaveSettings` to fail and the link's target never to appear.